Putting a template's tags into a large HTML body is slow and uses a lot of memory. The full name, first name and date tags are each replaced in a separate pass over the whole text, and the split-tag repair can make yet another full copy. For bodies of ten or twenty megabytes this adds up. I want the tags found and the result's size known in one scan, so a caller can write the finished body into a single buffer reserved once. The result must stay exactly what replacing one tag after another gives today, including split-tag repair and case-insensitive matching.

Today ReplaceTemplateTag first runs RemoveGrammarCheck, which rebuilds the whole string whenever a split tag is found. It then goes through ReplaceNameTags, which calls ReplaceTag once for the full name and once for the first name. Last, it calls ReplaceTag for the date. Each ReplaceTag probably walks and rewrites the entire text, so a multi-megabyte body is copied several times. The HTML fragment path makes this worse: it calls ReplaceTemplateTag on a fragment it has already cut out, and only later builds the final body around it.

My plan is to split the work in two. Reading the values becomes TemplateTagValues, which returns a TagValues. The name fields there are optional, because a name tag with no resolved To recipient must stay in the text, while the date is always set. ReplaceNameTags turns into TakeNameValues, which fills those fields, HTML-escaped when the kind is HTML. Putting the values in becomes a TagReplacement object. It takes a view of the text, scans once for tags and the final size, and can then append the result to any buffer. That lets the fragment code reserve one buffer and write into it, instead of producing intermediate strings.

The hard part is staying faithful to the sequential order: full name, then first name, then date. One pass is only correct if a value put in earlier cannot combine with the text around it into a tag that a later replacement would catch. For example, "[Da[FullName]te]" with an empty full name turns into "[Date]", and the date pass would then replace it. Every tag starts with "[" and contains no other bracket, so tags cannot overlap, and jumping from bracket to bracket finds them all. I fall back to running ReplaceTag one tag after another in two cases. One is when any value other than the last contains "[" or "]". The other is when a non-last tag has an unclosed "[" within kLongestTag bytes before it. For OpenBracketBefore, kLongestTag has to move out of TagOfStretch to namespace scope. These cases are rare, so the fallback costs little.

For split tags, I pull the body of RemoveGrammarCheck out into RepairSplitTags, which works on a string_view and fills an output string only when it repaired something. RemoveGrammarCheck then becomes a thin wrapper around it. TagReplacement can ask for repair itself. Its scan stops at the first "[<span", only then copies and repairs into its own buffer, and rescans. Texts without split tags are never copied. ReplaceTemplateTag passes false here because it still repairs first. That keeps the existing behaviour where a failure while reading the items leaves the caller with the repaired text. Because the values are read before anything is replaced, a failure still leaves no tags replaced.

Other parts need to change too. The HTML fragment code should take its values from TemplateTagValues, keeping the same choices by mode and forward switch, and then build the body with TagReplacement. Clipboard::SetData should take its bytes by value and move them in, so a body of many megabytes is not copied again. Benchmarks at 1, 10 and 20 megabytes, together with a plain-copy reference, will tell whether the scaling is close to what memory bandwidth allows.

Tests should compare TagReplacement with sequential ReplaceTag on a wide set of texts. These should cover letter-case variants, the bracket-building case with an empty value, values containing brackets, and name values that are absent versus empty. Split-tag repair should be tested with repair switched on, and a split stretch holding the user's own words must stay as it is. Every test should also check that Size() equals the length AppendTo writes and that Changes() is false when nothing changes.